When the server is busy, a client that sent its first request in time can still get the request-timeout refusal. The server only reaches the connection late and judges it by the timer, even though the bytes already came. The timeout should count against the peer alone, so a request that arrived whole is served however late the server gets to it.

In WaitForData, the loop checks TimerDue_ inside each step. It returns TimedOut as soon as the timer fired, even when that same step could have taken bytes the socket already holds. On a busy engine the step runs late, so the timer has often fired by then and data that came in time is ignored. I move the TimerDue_ check to after the loop. The loop takes what it can first, and the wait reports TimedOut only when nothing came for it. PeerClosed still returns from inside the loop.

The request-timeout path also needs to know whether bytes are on their way that are not yet in the input. I add InputOnItsWay to the IOHandler interface, defaulting to false, with an override here. It returns true if Arrived_ is set. Otherwise it asks the completion port's InputWaiting, passing whether a read is posted (SocketPendingRead.Value() > 0). InputWaiting is true when that posted receive already completed or when a zero-timeout poll sees data, a hangup or an error. If there is no engine or port, it returns false. DoPassTimedOut then spares a connection whose input is empty but whose bytes are on their way, or whose first request came whole, including a POST body.

A test should pin down that a request sent before the deadline and handled after it is served, not refused. A truly silent peer must still get the refusal.